The generic section-record code is supposed to know no particular section type. Today, freeing a section's private data checks by name for efxRepeat and calls into that effect to release its inner section. That ties the core to one effect and keeps it from being a library that knows nothing of the engine's types. The efxRepeat section should still release its inner section's resources correctly, but freeing vars in the core should be one plain free.

Right now freeSectionVars looks up findSectionType("efxRepeat") and, on a match, calls efxRepeatFreeInner. That function releases the inner section through releaseSection before the vars block is freed. This is the one reason the section code depends on an effect header. I am moving section.h and friends under core/, and the registry is now defined by the linking program, so that branch has to go. The section already has a hold mechanism, holdForSection, which takes a release function and a handle. So in efxRepeatLoad, right after buildInner, I register a hold on the outer section. Its release calls releaseSection on &vars->inner. The cast is through uintptr_t, and a capture-free lambda serves as the ReleaseFunction.

The order matters. The hold points into the vars block, so it has to run before freeSectionVars frees that block. releaseSection takes holds newest first, and I expect the vars to be freed after the holds are released; I still need to confirm that in freeSection. The inner's inputs belong to the outer and stay the outer's to free. Because holdForSection mutates the outer, `outer` can no longer be const. efxRepeatFreeInner and its declaration go away, and freeSectionVars becomes a plain free. A test should load an efxRepeat section, free it, and check that the inner's holds are released exactly once and the shared inputs are not freed twice. It should also cover a load that fails early on too few params and frees cleanly.